The machine report parser accepts figures too large for an int on its "windows" line (major, minor and build) and its "pointer devices" line (pen and touch counts). A value such as build 9999999999 or 3000000000 pens passes the check and is then narrowed to an int, so the stored number differs from what was written, or cannot be read back at all. These lines should refuse such figures with their usual "needs ..." error, just as they already refuse negative ones.

Right now the "windows" branch checks only that f.ints[0], f.ints[1] and f.ints[2] are not negative, and the "pointer devices" branch checks the same for its first two ints. After that each value goes through static_cast<int> into the report fields. The comment I want to leave says a %i field can hold ten digits, so the Fields ints are evidently wider than int. Any value above INT_MAX passes the current check and is truncated by the cast. The result is a report holding a number that was never written, and writing it out again would not give back the original line.

I'll write a small helper, within_int(f, n), that confirms each of the first n ints lies in 0..INT_MAX. Both branches call it in place of their hand-written negative checks, so one condition covers both ends of the range and the two sites can't get out of step. This needs <climits> for INT_MAX. The error messages stay as they are, "MAJOR.MINOR build N" and the pointer-devices text, because the bad() path is unchanged. Other ints that are narrowed elsewhere in the parser probably deserve the same check, and I should look at them separately. The tests should add refused cases next to the existing negative-pens case: a build of 9999999999, and 3000000000 pens, each expecting its line-6 "needs" message.